When the window swaps input and output, the text that moves into each box can keep the font of the box it came from. Each box should show its new text in its own font. The existing swap test should fail whenever that is not so.

The ConversionRun test CycleSwapsInputAndOutput checks that the file names and box texts trade places and that the status reads "Input and output swapped.". It never looks at formatting. If the swap carries formatted runs across, for instance by moving a document or a rich fragment rather than plain text, the text keeps an explicit font family. That would override the font SetBoxFonts gives each box, and the test would still pass. The swap code itself probably needs a look to make sure it hands over plain text only.

For the test, I loop over ebInputText and ebOutputText. I put a QTextCursor on each document and move it one NextCharacter, so its charFormat is that of the first character. I then expect it to lack QTextFormat::FontFamilies, and I label any failure with the box's objectName. This needs the QTextCursor and QTextDocument includes. Looking only at the first character is a deliberate limit. A stray run later in the text would go unnoticed.